The zone indicator check in the InfoView test is a run of setImageView8 calls and image(8) assertions. The calls that should change nothing are never checked on their own. A failure also does not say which value and position went wrong. The cases should be easy to scan, each one verified, and each failure self-explaining.

Right now the test calls setImageView8 with (2,1), (4,1) and (1,4) back to back and checks image(8) only once, expecting "info_lowerbody_2". So if (4,1) or (1,4) briefly changed the picture and something later set it back, nothing would catch it. Only the last state of each group is pinned. After that come (3,2) → "info_airbags_3", (1,3) → "info_legs_1" and (2,0) → "info_ico_bg", each with its own check. Every one of these is the same step: set a value and position, then read image 8.

I'm turning them into one table of (value, position, expected image) tuples and looping over it. Each entry is applied and asserted, and the assertion streams "value at position" so a failure names its case. The two out-of-range entries now assert that "info_lowerbody_2" is still shown immediately after each call, which is exactly the claim the comment makes. The order matters, because those entries depend on the state (2,1) left behind, so the table has to keep the current sequence. The observable expectations are unchanged, only checked more often. The settings and startup tests get a different kind of tidy-up elsewhere.